The program ignores a project file named on the command line, so it cannot be opened by double-clicking a .z9k file or starting it from a shell with a file. It should open such a file after the start, the same way "Load" does but without the question or the file dialog. A file that cannot be read should be reported and leave the start network.

Today a project can only be opened through Button3Click. That handler asks its question, shows the file dialog, and then does the reset (ClearScreen), stores ProjektDatei, runs LoadProjectFile and sets the caption. I split the part after the dialog into loadProjectFile, so that "Load" and a file opened by name share it. A public openProjectFile runs it inside command() so errors reach the error report. The name arrives through a new startFile in Options. openStartFile posts the opening with a queued invoke, which puts the window on the screen before any error box appears. Relative names have to become absolute, otherwise "Save" would propose a different file later.

On a failure the reader leaves behind whatever it read before the error. So the catch resets m_model, clears the screen, restores the content-type button and the plain title, then rethrows. Tests should cover a relative name loading exactly as "Load" does with no boxes shown, and missing, broken or half-readable files leaving the start model.